The updater has to include the stage checksum header only to get the CRC-32, even though it has nothing to do with stage files. Along with the CRC-32 it pulls in the stage codecs, the text helpers and the checksum placeholder. The CRC-32 and the big-endian number helpers are general tools and should be usable on their own, without the stage code. Existing readers and writers of stage and settings records should keep compiling unchanged and see the same functions with the same behaviour. That way the updater no longer depends on stage-file code.

Right now the stage checksum header declares everything together. That covers the CRC-32 table and Crc32, the lazy InitCrc32Table, the big-endian Peek/Poke functions for 32-bit, 16-bit and float values, the 8-bit and UTF-16 texts, and StageChecksum with its placeholder. Its source file defines all of them except the placeholder, which the header defines. The updater includes this header, and apart from the CRC it uses none of the stage material, so the coupling is accidental. It comes from where the code happens to live.

I want to move the CRC-32 and the big-endian numbers into their own headers, Crc32.h and BigEndian.h, which the updater can include directly. I will have the stage header include both of them. Then every stage and settings reader that uses PeekBE32, PokeBEFloat or Crc32 through this header keeps compiling without being touched. The other choice would be to edit each of those call sites, which adds churn and gains nothing. I rewrite the top comment to say the shared pieces now come through the includes. The definitions leave the stage source file, along with its <bit> include, which only the float bit_cast helpers needed. StageChecksum itself still writes the placeholder at bytes 16 to 19 and calls Crc32. The updater source swaps its include for Crc32.h.

I need to keep the behaviour exact. Crc32 fills the table itself when Crc32Table[1] is zero, it uses the reflected polynomial 0xEDB88320, the initial value 0xFFFFFFFF and the final complement, and it returns 0 for a length of 0 or less. PeekBE32 stays two's complement, and PokeBE16 keeps only the low 16 bits. I should check that no translation unit ends up with two definitions of the table, and whether the updater's build links the new source files. A test should pin the CRC of a known vector, the zero-length result, the round trips of the BE helpers including negative and float values, and the fact that StageChecksum leaves the placeholder in place.